The bar archive code takes the whole session `Library` object in every function, even though it only needs a few things. It uses the security, class and parameter tables, the work folder, the trading key, the connection state and message sending. It also uses the bar block list and the archive size of the data lines. Because of this the archive cannot be built, called or tested without a full library session. It should depend only on the shared table context and on the feed tables it actually uses. What it does with files and with the server must stay the same.

Today every function in the archive file (`ask_archive`, `archive_ready`, `archive_holds`, `take_archive`, `on_archive_reply`, `clear_data_line_archive`, `clear_archive`) and most of its helpers take a `Library&` and reach into it. The table lookups go through `lib.securities`, `lib.classes` and `lib.params`. The session state comes from `work_dir()`, `trading_key()`, `connected()`, `init_flags()` and `send_message`. The feed storage comes from `lib.bar_blocks` and `lib.data_lines.archive_size`. All of it is bundled behind `session/library.h`, so the archive module is tied to the whole session. The neighbouring modules (data line feeds, values, all trades) are being cut loose from `Library` in the same way.

I am splitting the dependencies in two. The read-mostly tables and session services go to a `TableContext` from `core/table_context.h`. The mutable per-feed storage goes to `FeedTables` from `data_lines/feed_tables.h`. One option is to pass `FeedTables&` everywhere. Where a function only touches one piece, though, I pass just that piece. `find_entry`, `archive_holds` and `take_archive` take a `BarBlockList&`. `cut` and `load` take the `int32_t archive_size` instead of the whole library. `archive_ready` needs the connection state and the blocks, so it takes the context plus a `BarBlockList&`. `clear_archive` takes the context plus the blocks it clears. The functions that need the tables, the feeds and messaging keep both big parameters: `ask_archive` and `on_archive_reply`. This keeps each signature honest about what it touches and makes the small helpers trivially testable.

The behaviour must not move. The stamp is still the trading key, cut to `kStampSize - 1` characters and padded with NULs to `kStampSize`. `load` still skips all but the newest `archive_size` bars. `cut` still frees the oldest blocks beyond that size. The reply path still rejects data shorter than 16 bytes, rejects a count larger than the whole records present, and rejects parameters at 64 or above. `on_archive_reply` calls `refresh_lines_of_security`, which may remove the entry, so after the refresh I still look the entry up again before `free_bars`. That matters because the refresh now receives `feeds` and can take from the same `bar_blocks`. For the lock, `clear_data_line_archive` and `clear_archive` switch from `LibraryLock` to a `ContextLock` on the context, which should give the same mutual exclusion. I need to confirm that.

Other places have to follow. The header for this module needs the new signatures. Callers need updating: the line feeds that call `take_archive` and the refresh code, the message dispatcher that routes history replies into `on_archive_reply`, and the API entry points for the clear calls. Those callers must pass `feeds.bar_blocks` or the context as fitting. `refresh_lines_of_security` itself probably has to take `(ctx, feeds, security, ...)`, and that needs checking in the line feeds code.

For `clear_archive`, the caller has to hand over the same `BarBlockList` the feeds use. If it passed some other list, the in-memory entries would survive a clear. I will make sure the API wrapper passes the live list.

Tests should cover the following. A series file written with the current stamp loads as complete, with `word` set to 1. A file holding more bars than `archive_size` keeps only the newest ones. A reply whose count is larger than its payload is ignored. `take_archive` removes the entry so that `archive_holds` then returns false. `archive_ready` returns true when not connected. `clear_archive` empties both the folder's regular files and the block list.